Several of the command-line sources, including the one that builds the optimisation and Monte-Carlo text reports, are not wrapped the way the project's formatter now lays them out. Long string concatenations, option declarations, ternaries and trailing comments break at the wrong places, so running the formatter rewrites these files and any later real edit to them picks up unrelated noise. The code should be brought into line with the formatter's current output, with nothing changing in what the program prints or accepts.

The report functions work. texteOptimisation lists each part with its value and cell number. texteMonteCarlo builds a header with the trial count, the distribution, the two tolerances and the seed. It then adds the cutoff statistics and, when sensitivities exist, the component to tighten first. The trouble is layout only. These expressions break earlier than the formatter now wants, so a formatter pass produces different text. That kind of drift makes every future change to the file harder to review.

I'll apply the formatter's output, not hand-edit the breaks. Matching it by eye would just drift again at the next run. The changes are mechanical. The "(cellule" fragment moves up onto the line with ecrireSI. The Monte-Carlo header moves up onto the declaration line, continued under the first operand. The variance sentence joins the nombre call on one line. Each operand stays in the same order and the same grouping. So every string concatenation yields exactly the same characters, including the \u escapes and the separator handling.

It should be applied across the rest of the command-line sources in the same pass, otherwise the tree stays half-formatted. That covers the option declarations for tolerance-r and tolerance-c, which now fit on one line. It also covers the serie() and loi ternaries, the loop over the options that require --essais, and the call to texteMonteCarlo in calculer. In the Production struct, the trailing comments get realigned. Nothing there changes meaning either. I should still glance over the rest of the project for other files the formatter would touch, so the whole thing is consistent.

Since behaviour must stay identical, no new test is needed. The existing tests on the report text and on option parsing should pass untouched, and that is exactly what they should pin down. The wording, the order of the fields and the decimal separator in the Monte-Carlo and optimisation output must come out unchanged. The refusal messages for a bad loi or serie value must also stay the same. A formatter check run afterwards should report nothing left to change.